The stub file of NF3_BROWSER natives still carries placeholder entries for getActiveItems and activateItem, which return nothing and 0. Active-item handling now belongs elsewhere, so these stubs should leave this file. The header comment should then describe only keys, focus, dialogs and downloads, so readers are not misled about what the file covers.

This file gathers the NF3_BROWSER JNI entry points whose real handling has not arrived yet. Each gives a "can't do it" answer: JNI_FALSE for booleans, nullptr for arrays, 0 for ints. getActiveItems and activateItem are two of these stubs. I am moving active-item handling to its own place, probably a dedicated native source. If both definitions exported the same Java_com_tessar_browser_NF3_1BROWSER_getActiveItems or activateItem symbol, the link would fail or one definition would silently hide the other. So I delete them here rather than keep them under a guard.

The header comment lists "active items" among the things covered. I am trimming it so it matches what stays: keys, focus, dialogs and downloads. The other stubs, such as autoFocusEdge and respondDlgMessage, keep their signatures and return values. I still need to confirm that the new implementations exist with the same mangled names and signatures (jint, jintArray, jobjectArray for activateItem) and that they are part of the build. A test should load the library and call both methods from Java to check they resolve and no longer return the stub answers.